The flash transfer to the Korvix device treats every "k" it reads as confirmation of whatever frame is on the line. A "k" that arrives sooner than the command or frame could even have reached the device, or an extra "k" that arrives while nothing is awaiting an answer (a duplicate, or a flood from a stalled device), is either counted as progress or silently dropped. The device has then taken something other than what the host counts. Such replies should be treated as a protocol fault that stops the run, the same way a silent device does, and no further frame or end marker should be sent.

Right now takeReply returns early unless the state is AwaitingReply. In that state every "k" bumps confirmed, provided frames > 0, and moves to FrameDue or Finished. So a "k" that arrives while FrameDue or Finished is simply ignored. The existing test even checks that a second "k" while a frame is due leaves replyCount unchanged. Nothing checks when a "k" arrived compared with when the bytes went out. A reply that was already waiting in the buffer, or one that crossed the command on the line, confirms a frame the device never received. That is how the count drifts away from what the device actually holds.

I want two rules. First, a "k" is evidence only if enough time has passed for the bytes before it to reach the device. Second, a "k" while FrameDue or Finished has nothing on the line to answer. Both kinds of bad "k" lead to a new terminal state, UnexpectedReply, and nothing is sent after that. I'm not going to throw the stray bytes away and carry on: once the device has taken something different from what we counted, resynchronising would just be guessing.

The timing check needs a floor. lineTime(bytes, lineRate) is 10 bits a byte divided by the rate, with non-positive rates falling back to Korvix::lineRate and negative byte counts clamped to 0. earliestReply takes 3% off that, so an adapter whose clock runs fast still counts. Host buffers only ever delay a reply, so that is the only direction that needs slack. I leave out the reply byte's own line time, which covers the device answering during its last stop bit. FlashTransfer itself doesn't know clocks, so takeReply gains a bool inTime that defaults to true, and the caller works out whether enough time has passed. The writer, probably in FlashWriter's read slot, still needs a look to record when each command or frame was handed to the port and compare arrival times against earliestReply. Bytes other than "k" should still count as replies in any live state and change nothing. Refused and UnexpectedReply take nothing at all.

The rate has to be settable. FlashTimeLimits gets a lineRate that defaults to Korvix::lineRate. The simulated device replies almost instantly through a pseudo-terminal, so the writer tests raise the rate to 1,000,000,000. At that rate a frame's line time is well under a microsecond and those instant replies still count. A second "k" is still a fault at any rate. The outcomes row where a stalled device floods with "k" would now end in the new fault rather than WriteFailed, so the flood moves to a dedicated reply-fault case.

For tests, a unit table should cover these sequences: replies in time throughout; a "k" too soon for the command; a "k" too soon for a frame; a second "k" after the command, after a frame, and after the last frame with imageLength 35; and nothing counting once the fault has happened. Each case checks framesConfirmed, and each case with a fault checks that takeFrame sends nothing more afterwards. Another table pins lineTime and earliestReply. At 9600, 66 bytes should give 68,750,000 ns and 66,687,500 ns, and 8 bytes should give 8,333,333 ns and 8,083,333 ns. The outOfTurn test changes to show that bytes other than "k" while FrameDue change nothing except the count. Writer tests, paced at the real rate, should cover a clean run, chatty devices and the fault outcomes.